The General settings pane should list its rows in the order people actually use them day to day. That order is: Paper on, Open at login, Day and Night follow, Pause on battery, Hide paper from screenshots and recordings, Sounds, then Show Welcome Again. The most-used switches should sit at the top, and the test suite should keep them there.

I want a test in the GeneralPane suite that fixes the vertical order of those seven rows so any later shuffle is caught. I build the pane from context(), size it to 640 by 900, show it and process events so the layout settles. Then I walk the labels in the intended order and check that each row's top, mapped into the pane, is strictly below the previous one. The pane's layout itself probably needs rearranging to match; that still needs a look.

The seven rows are not all the same kind of widget. Some are toggles and "Show Welcome Again" is a button. So I first look the label up with named<QWidget>, and if that finds nothing I fall back to the plain named lookup. I assert that each row exists, tagged with the label, so a renamed row fails clearly and doesn't silently break the order check. Comparing mapTo(&pane) positions rather than raw y() matters because rows may sit in different section containers.